Several test sources for the upgrade menu, environment content and on-screen text checks do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, a short local struct is spread over several lines where a single line would do. This makes the tests harder to read side by side and makes every later edit produce unrelated whitespace noise. Bring these files in line with the formatting the project uses everywhere else, without changing what any test checks or how it behaves.

In this upgrade menu test file, most of the layout is already conventional. A few spots stand out. The `SBox` helper defines `Overlaps` and `Holds` as one-line bodies far longer than the rest of the file. `TooltipBox` returns a four-element brace list on a single very long line. In the tooltip test, the filter that fills `readable` and the two expectations that follow keep a long condition, an `EXPECT_*` and its streamed message all on one line. The opposite problem shows up in `EnoughMoneyBuysTheLevelAndItsStarPops`: the anonymous `struct { float step, scale; }` behind the `pop` table is spread over three lines, even though the whole declaration fits within the limit on one line.

The cause is probably that these lines were written or edited by hand without running the project's formatter, or under settings that differ from the current ones. The other test files touched alongside this one show the same pattern: long conditions, lambdas passed in brace initializers, and `EXPECT_*` chains with long messages. So this is not a one-off. The whole set of test sources should be brought to one style in a single pass.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automatic run would churn these lines again. That decides the odd-looking cases. The `pop` struct collapses onto one line because it fits, while the `SBox` member functions break into braced multi-line bodies because they do not. The streamed `<< name << ...` messages move to a continuation line indented under the `EXPECT_TRUE`. The single-statement `if` and range-for bodies go onto their own indented line without braces, which keeps the statements themselves unchanged.

The edge cases here are about meaning, not layout. I have to be sure that no token changes. The extra parentheses around `SBox{...}.Holds(tooltip)` inside `EXPECT_TRUE` must stay, because the braces of the temporary would otherwise confuse the macro's argument splitting. The structured binding `[shown, box]` and the ranges in each loop must keep their exact bounds. The `<=` in `Holds` and the strict `<` in `Overlaps` have to survive the reflow untouched, since they decide whether a tooltip touching the screen edge counts as inside and whether a tooltip touching a readable box counts as hiding it. The same goes for the tolerance `1e-4f` and the `pop` step and scale values.

Nothing else has to change in code: no declarations move, no names change, and no includes are affected. The companion edits in the other test files follow the same rules. There, long `accepted` expressions, `Overlap(...)` calls, `Joined` return lists, `Luminance` sums and lambda-carrying brace initializers are wrapped at the column limit in the same way. Reviewing them together makes it easy to confirm that each hunk is whitespace only.

No new test is needed, because behaviour must not change. What should pin this down is that every existing test in these files still compiles and passes with the same expectations. Running the formatter over the files afterward should also leave them untouched, which is the real check that the layout now matches the project style.